The side file that the config update replaces may be a mount point, for example the config itself bind-mounted at the side file's name. It cannot be replaced in that case. I want the update to refuse at the side-file replacement step and leave everything as it was: the config unchanged, the side file's contents unchanged, and no leftover entries in the folder. This needs a regression test so the behaviour stays fixed.

The existing SidePath tests already check that the side file gets replaced instead of written through. Lstat shows a different inode from the config, and the side file reads Before. None of them checks a side path that is a mount point. If the config is bind-mounted onto the side path, a replace or unlink there fails, typically with EBUSY. Writing through it would instead write into the config. I probably have to check the update code to confirm it reports UpdateStep::ReplaceSideFile and doesn't fall back to anything that touches the file's contents. I'll make any such fix in that code if it's needed.

In the test I bind-mount folder.Config() over folder.Side() with MS_BIND. When mount fails, which happens without privileges or in a container, I skip with the strerror text and don't fail. That means including sys/mount.h, cerrno and cstring. I record folder.Entries() before the update. I unmount right after Update returns and before the expectations run, so a failing assertion can't leave the mount behind. The test should pin down that failedStep equals ReplaceSideFile, that the config still reads Before, and that the side file, once unmounted, still reads OlderSide. The folder entries must match the recorded ones, so no temporary files are left over.